Once TLS is agreed, the link counts as ready even though neither player knows whose certificate is on the other end. First meetings should show both players the same short code to compare, and no game should start until the pairing is settled. The window should also be told how the link stands: in clear, encrypted but unverified, or verified.

Right now OnEncrypted records the peer's fingerprint, emits encrypted, and goes straight to PeerReady, so the abilities and any held game go out at once. TakeLine hands every line that does not break the switch to HandleLine, so a peer's "new" can start a game before anyone has looked at a code. My plan is for OnEncrypted to call StartPairing instead, with the pairing logic kept in its own file. TakeLine then drops kNewGame while PairingPending() is true. Heartbeats should start as soon as the link is encrypted, if the peer beats and the heartbeat isn't already running, because players may take a while comparing the code. I would rather not wait until PeerReady for that.

StartTls must reset pairing_ so a new session never carries old state over. For the link mark, StopLearning emits Unencrypted when it falls back to clear, and Start emits it when we don't offer TLS. The test should check that both sides see the same "ddd ddd" code and that "new" is ignored while pending. It should also check that pending stays true until both players answer, and that Verified is emitted once at the end.